clerks_load compares our clerks on PostgreSQL with a pgbench run, but the pgbench script is a short hand-picked guess: a lookup, a range read, a part read and an insert for one fixed customer. It is not what a clerk actually sends, so the numbers cannot be compared. There is also no way to see which statements each step of the clerk runs. And when the server refuses the script, the run just reports a low rate. I want `--statements [--rounds N]` to print each step's statements, a pgbench script that follows that same road, and visible pgbench errors.

Today `PgBench` writes a fixed four-statement script. It draws `\set n random(8, 199980)`, selects three columns of one customer, reads customers with `LIMIT 20` from an initial letter, reads a part's description, and inserts an order for the hard-coded customer 'AB1221' with `RETURNING`. It runs this with `pgbench -n` on the default protocol. The output loop keeps only the `tps = ` line and drops everything else. So a script the server rejects comes back as a rate of 0 or a low rate, and looks like slowness. The clerk's own work is quite different: key-window reads of 128 rows both ways, a lookup form that refreshes and positions itself, an order placed back into its dataset, and shared customers edited after a think time. A fair baseline has to replay those statements.

To know what the clerk sends, I use the connection's `TSQLStatementLog`, which the dataset tests already use. `Timed` wraps every step, so I clear the log at its start. Once the step is measured, if the log is active, I print the step's name, the statement count, and each distinct text with how often it ran. I group with a vector of pairs and `find_if` rather than a map, so the texts keep the order they ran in. That order is what the pgbench script must follow.

A new `PrintRounds` on `TClerk` turns the log on, runs `Order` and `EditShared` for the requested rounds, turns the log off, and prints the clerk's errors. In `main`, when `StatementRounds` is positive, one clerk with number 0 runs in this process. On a server, the pgbench script is printed after it so the two can be read side by side. The exit code is 1 if the clerk recorded errors. For the options, `--statements` raises the rounds to at least 3 via `max`, so an earlier `--rounds` of 3 or more stays in force, and `--rounds` alone sets the count outright. Clearing the log in every `Timed` call also happens in normal runs, which should cost next to nothing.

I write the pgbench script by hand rather than generating it from the log. The log's texts carry bound parameters, while pgbench needs its own variables and `\gset` to carry the new `OrderNo` into the following window reads and the old `Company` into the guarded update. It goes into `PgBenchScript` so that `--statements` can print it. The customer range comes from `demo::DemoCustomerCount - 3` instead of a literal, the shared customer from `kSharedCustomers`, and the sleep from `kThinkTime`. Only clients with an even `client_id` do the shared edit, matching the clerks, where only even-numbered ones do. I add `-M prepared`, since the components prepare their statements, and the script reads every row each statement returns. The output loop now also echoes any line containing "ERROR" or "aborted", so a refused statement is visible.

The script only matches if it is written against what the datasets now send. Queries no longer count rows, and bookmark checks use a plain `=` through `EqualTo` rather than a null-safe comparison. So the texts in the script should be taken from a `--statements` run, not from memory. The upper-bound expression in the lookup's `lower(...) ~<~` condition, built with `chr(ascii(right(...)) + 1)`, also needs checking against what the component actually emits. I should also make sure the clerk's `EditShared` itself decides whether to edit, since clerk 0 is even. That is probably the case, but it needs a look.

For tests, the dataset suites already pin that opening, scrolling, `Last` and `Refresh` issue no `COUNT(` query, and that `RecordCount` counts once. Those tests guard the statements the script copies. For the tool, the check is manual. I run `--statements` against a PostgreSQL demo database and compare the printed steps with the printed script, statement by statement. Then a short pgbench run must finish with a rate and print no `pgbench:` error lines.